The filter dialog's "starts with" and "anywhere" text matches treat a '%' or '*' typed by the user as a wildcard, so a search for a literal percent sign or asterisk finds the wrong rows. Typed values should match as written. Long pasted patterns should also be matched cheaply and never be rejected.

Today WildcardRegex turns a filter pattern into an anchored, case-insensitive QRegularExpression. It escapes each literal character and collapses runs of '%' or '*' into a single ".*". Nothing in it can mark a wildcard character as literal. So the filter dialog, which builds "column = 'value%'", lets any '%' or '*' in the value act as a wildcard. A regex built from a very long pasted pattern also costs more than the text it reads, and the engine may refuse it. I will replace it with a WildcardPattern class. It splits the pattern into literal pieces and records whether a wildcard comes before the first piece and after the last. Matching is then done with startsWith, endsWith and find-forward checks instead of a regex. It takes an optional escape character, and the character after an escape is kept literally. A pattern with no wildcards compares the whole text.

The in-memory filter parser needs "like 'p' escape 'c'" syntax that accepts exactly one quoted character, and the dialog should escape backslash, '%' and '*' before adding its own '%'. The rowildcard SQL function keeps caching one compiled pattern per statement as auxdata. Tests should cover a literal '%' in a prefix or anywhere search, patterns made only of "%%%", an escape character at the end of the pattern, and case folding.